The daily dialog leaves out most of a device type's own commands. It only offers a command when the common decoder recognises it. That decoder does not know READ CAPACITY, READ POSITION, GET CONFIGURATION or READ ELEMENT STATUS. As a result, disks, tapes, DVD drives and changers are offered little beyond the shared commands, even though the field view can now decode their own commands.

Each type should be offered the commands its view can name and decode, and nothing the view would show as an unrecognized CDB.

There is a second problem. On platforms that answer from the kernel's cached copy, an access-denied failure gets the generic failure text. It should tell the user that the device node itself needs access.

Today `ViewDecodes` builds a bare `CLSPluginTypeAll`, sets only `m_nDeviceType`, prepares the entry's CDB and asks it to identify the command. It rejects the entry when `Identify` returns 0, when the name is empty, or when the name starts with "Unrecognized CDB" or "Vendor Unique CDB". That rule matched the view while the view drove only the common decoder.

The view has changed. `CWndCDBDiskLens::Decode` now asks `ViewerEngine` which engine to use. It keeps the common decoder for commands that decoder knows. For commands of one command set, it switches to the dispatcher, `CLSPluginMaster`. The dialog's filter still asks only the common decoder, so it rejects exactly the commands the view can now show. That is why type-specific entries never reach `m_arrOffered`.

I could keep the local `CLSPluginTypeAll` check and add a second check for the dispatcher. That would duplicate the engine choice and could drift away from what the view actually does. Instead, I'll have the filter decode the way the view would. It builds a `DeviceIdentity`, takes the engine from `ViewerEngine` for the entry's CDB, and runs `DecodeOneCommand` with empty data and sense and a system error of 0. The entry is offered when `decoderId` is nonzero, the command name is non-empty, and `IsUnknownCommandName` rejects the name. That keeps the same "Unrecognized CDB" and "Vendor Unique CDB" prefixes as the old check, now in a shared place.

The identity needs vendor, product, device type and bus type. So `ViewDecodes` takes the `CSCSIDevice` rather than just the type, and `RefillCommandList` passes `*device`. The existing checks `IsOfferedFor` and `IsVettedCdb` still run first, so the new decode only narrows what those already allow.

For failures, I'm adding a `FailureSentence` helper. It returns `kNeedsAccessText` only when the platform reports `AnswersFromKernelCache()` and the exchange's system error is `ErrorAccessDenied`. The kernel's cache answers INQUIRY and the VPD pages it keeps, but any other command needs the node itself, and the generic text would not say so. In every other case the helper returns the same `FailureText` call with the same arguments as before, including a null sense pointer when the sense is empty. The `FailureAnswer` built just after it is untouched. `OnCommandSelChange` calls the helper instead of building the text inline.

Tests should pin down the offered set per type, after the first four entries:
- DVD: Get Configuration, Read Disc Information and Read TOC.
- SATA and SAS disks: Read Capacity (10) and (16).
- Tape: Read Block Limits, Read Position - Long Form and Report Density Support.
- Changer (an STK L20 on a listed platform): Read Element Status.

Each type should see only its own entries from that set, not another type's. A test should also run a selected command and check that the view's CDB and data bytes are what it decodes. On a kernel-cache platform, an access-denied failure should show the needs-access sentence, while other failures keep the generic text.